When a large question bank is opened for the first time, the search page freezes while its search index is built, and nothing says why. Small banks should still get the index without delay. Large banks should get it without blocking the window, and the page should show how far the build has come.

Today ShowQuestionCount calls questionbank::EnsureSearchIndex on ADOConnection1 before counting, on the GUI thread. For a bank with many rows that blocks the whole form. I want to count first and return early if the bank already has its index. A bank at or below a row threshold still gets the index at once, since that costs only milliseconds and a thread is not worth it. A larger bank gets an IndexBuilder running on a thread of its own. I give it the connection string rather than the shared connection, because a connection probably should not be used across threads. The form header needs a forward declaration of IndexBuilder, a member to hold it, and a LabIndex label next to LabNum. The label starts hidden. It shows the percentage while the build runs and hides again on Finished.

The IndexBuild null check keeps a second FormShow from starting another builder. The search test window now builds the form from the bank's folder instead of opening the connection afterwards, so those tests probably need that constructor. A test should confirm that a small bank has its index as soon as ShowQuestionCount returns. For a large bank, it should confirm that the label shows progress and then disappears once the build ends.